A renewal or deployment should run from start to end under one reading of Settings.xml. Today a configurator can pick up values that were edited mid-run. Examples are the gateway URL and the deployment-lock wait. That makes a single run inconsistent. Changes should only take effect on the next run.

Right now the factory CreateKelto takes only the web-server type and returns a bare configurator. Nothing hands it the settings the caller holds. So the deployment presumably consults Settings.xml again on its own while it runs, for example when it waits for the deployment lock. An edit made in the middle of a renewal can then change its behaviour halfway through. The fix I want is for the caller to read DeploymentSettings once. The renewal module does this when it starts a new Kestrane and takes gatewayAddr from the same reading. The command-line tool does it before building the configurator. The caller then passes that one reading in. I will keep the type switch as an internal MakeKelto inside an anonymous namespace. The public CreateKelto(type, settings) calls it and then UseSettings. That way no path can return a configurator without settings.

The header comment, the Options::createKelto signature and every test caller have to follow the new signature. The factory test can pass an empty DeploymentSettings, since unknown types still throw before UseSettings runs. The command-line tool builds its Killed test doubles directly, so it calls UseSettings itself. A test should rewrite Settings.xml after UseSettings, changing deployLockWaitSeconds from 60 to 0. The test should then show that Deploy still waits for a lock that is released later, and that the gateway stays the URL it was given.